Three of the host's JSON outputs each carry their own hand-written routine for quoting strings: the verify report, the progress line, and the plan command. The copies have already drifted apart. Only the verify report escapes the DEL byte (0x7f), and the three differ in how they treat characters. For the same input text, the tool can emit differently escaped JSON depending on which command produced it. I want all JSON string values across these outputs quoted by one shared piece of code, so escaping is consistent and any future fix lands everywhere at once.

Right now `JsonString` in the verify report, a second `JsonString` in the progress line, and `Json` in the plan command do the same job. Each wraps the text in double quotes, backslash-escapes `"` and `\`, and writes control bytes below 0x20 as `\u%04x` through `snprintf`.

The copies are not identical, and that is the real problem.
- The verify report iterates `unsigned char` and also escapes 0x7f.
- The plan command iterates `unsigned char` but stops at 0x20.
- The progress line iterates plain `char`, casts to `unsigned char` only for the comparison, and passes the raw `char` to `snprintf`. That happens to be harmless, because only values below 0x20 reach that branch.

Three copies means three places to patch and three behaviours to remember.

I'll move the quoting into a shared `CJsonText::Quoted` in its own header and have every call site use it. A smaller fix would be to make the two divergent copies match the verify report's version, but they would drift again. Each file would also still need its own `<cstdio>` for something that isn't its concern. One function also settles the DEL question in a single place. I need to confirm what the shared version does with 0x7f. If it differs from any of the current copies, that output changes slightly, and I'd rather that be deliberate.

The call sites themselves barely change. In `CVerifyReport::PrintJson`, `CProgressLine::JsonOf` and `CPlanCommand::PrintJson`, each old helper call becomes a `CJsonText::Quoted` call. The surrounding structure stays as it is: null handling for empty step and table, `JsonCount` for counts, and the `keys` and `passes` arrays. Some long expressions just get re-wrapped. Once the local helper is gone, the progress line and plan command no longer need `<cstdio>`. The verify report keeps `<cstdio>`, which is probably still needed by its other helpers; that needs a look rather than an assumption. Other files with their own JSON quoting may exist and should be searched for.

A test of the shared function should pin down the following:
- `"` and `\` come out backslash-escaped.
- Every byte below 0x20 becomes a lowercase four-digit `\u` escape.
- Whatever is chosen for 0x7f is applied.
- Bytes at or above 0x80 pass through untouched, so UTF-8 survives.
- Ordinary text is only wrapped in quotes.

A spot check that each of the three outputs still parses as JSON with a quote inside a value would catch wiring mistakes.